The way-checking walk that opens the private state folder, which follows every folder and link from the root and refuses any that another user could change, is written out twice: once here and once, nearly word for word, in the module loader. The two copies can drift apart, so a fix to one leaves the other behind. I want a single walk used by both places. For the private folder, behaviour and error messages must stay exactly as they are today: a missing folder without create, a final link, a distrusted part, and a failed step.

Today openFolderOnSafeWay walks the path one name at a time. It starts from "/" opened with O_PATH | O_NOFOLLOW, and each name is opened with openat from the folder above it. Every folder and link on the way is checked with distrustOfWay: it must belong to root or this user, and others may not write to it unless it is root's sticky folder. A link's text goes back on the name stack through pushNames and is walked in turn, from the root when it is absolute. Links are capped at kMaxWayLinks, and going past the cap fails with ELOOP. ".." steps to the parent. With create, a missing name is made with mkdirat at 0700, and EEXIST is tolerated. The last name is not held to distrustOfWay, because the caller applies a stricter rule to the folder itself.

The loader carries the same logic as distrustOfModulePart, kMaxModuleLinks, its own pushNames and a WalkStop struct, with an extra mode for ending on a regular module file. That is the real problem: two copies of rules that must stay identical. So I am moving the walk into a shared header, platform/SafeWay.h. It offers walkSafeWay, a Way describing how the walk ends (WayEnd::kFolder here, with create passed through), and a WayStop that says where and why the walk stopped. The third field of Way I leave false for the folder case. I could have exported this file's walk and taught it the loader's file ending. But that would tie the loader to the private-folder code, and a neutral place for both seems cleaner.

The caller keeps ownership of its messages. WayStop has to carry enough to rebuild each one. A missing name without create becomes an empty error. A link as the final name gives "the folder X is a link, not a folder", with " is reached through P, which" inserted when the part differs from dir. A part that cannot be trusted gives "is reached through P, which <why>". Anything else goes through the existing failure lambda with stop.part and stop.error. The ordering matters: missing is tested first and only without create, then link, then why, then the errno.

The shared walk must keep every edge case the current loop handles. ".." goes back one step in the walked path, and checks the parent. An absolute link text restarts from a re-checked root. The link limit gives ELOOP, and a readlinkat result that fills the buffer gives ENAMETOOLONG. A non-folder in the middle gives ENOTDIR. The final folder is left unchecked by the way rule. A final link must be reported as a link, not followed. And mkdirat racing with another creator must still count EEXIST as success. I still need to confirm that the shared walk reports part paths in the same form the old folderPath produced, with a leading slash and "/" for the root. The messages depend on it.

After the walk, the code opens "." read-only from the checked descriptor, and nothing there changes. In this file, the includes that only the old loop needed, such as algorithm and probably climits and vector, want a look and can go if unused. The loader loses its copies and uses the shared walk as well, which it already imports through the using declarations.

Tests should pin down each message path for the folder: a missing folder without create returns invalid with an empty error, and with create it is made at 0700. A final link is refused with the "is a link, not a folder" text, in both the direct and the reached-through forms. A group-writable parent is refused with "may be written by other users", and root's sticky temporary folder is accepted. A chain of more than the allowed links fails with ELOOP. Relative and absolute links and ".." on the way reach the right folder.